Copying a row from the result lists, the undo history or the activity log gives the text as drawn. A path comes out shortened to "~/…", and a left reason keeps the marks put around quoted names. Ctrl+C and Copy Reason should put what the program actually holds on the clipboard: an item's full path, a category's name, the recorded reason. Then the pasted text works in a terminal or a search.

Today the result list's Copy Reason action copies LeftReasonRole, which is the text the row shows, marks around quoted names included. A plain Ctrl+C on a row probably falls back to the view's own copy of the drawn cell. The display roles shorten and decorate text on purpose, so they are the wrong source for the clipboard. Rather than stripping marks back out of the display string, I am adding two roles to ResultListModel that return data as stored. RecordedLeftReasonRole reads results_->leftReason(it.category, it.id) and gives an empty QString when there is no recorded reason. CopiedTextRole gives an item's anyPath(), or its title for a command that has no path. For a category row it gives the category's display name, the same as the shown text. For the more row it gives the caption, and for an error row the error text.

The list setup then needs to copy these roles through the shared clipboard helpers. The session list and the audit log need the same treatment. Tests should check that an item with a path copies the full path, not a home-shortened one. An item with no path should copy its title. A reason holding quoted names should copy without display marks, and an item with no recorded reason should copy an empty string.